Bulk invoice printing needs to let the user pick a printer and a number of copies before the run starts, using the real system print dialog. The dialog layer cannot show a print dialog today, so there is no way to choose where the bulk print goes or how many copies to make.

The Qt dialog backend already wraps message boxes, file and folder pickers, fonts and a password prompt. The abstract backend is gaining a choosePrinter hook that takes a printer name and a copy count and writes the user's choice back. Its default cancels, so any backend that does not override it stays valid. The Qt backend has to provide the real dialog. I'll build a QPrinter, preset it with the incoming printer name if that name is not empty, and clamp the copy count to at least one with qMax. Then I show QPrintDialog over the active window. On Accepted I copy printerName and copyCount back; on anything else I return false.

I clear the dialog options. The bulk job only needs a printer and a copy count, and it loops over copies itself, so print-to-file, page ranges and selection would only offer choices it ignores. The fake test backend records each PrintChoice it is shown and answers from a stored optional. Tests should pin that the current printer name and a copy count of 1 reach the dialog, and that cancelling aborts the run.